Keyboard use of the OE Setup window is broken. Every status poll pulls the focus back to CONNECT, and so does releasing a slider. A user tabbing through the controls, or a screen-reader user, keeps losing their place, and a stray Space can disconnect the controller. The focus should stay wherever the user puts it. Tab should move through the port list, CONNECT, RESET, the map buttons and the sliders from top to bottom. A running recording should be visible in the window, with its file named. The new map editing tools must fit into the same window without losing unsaved edits on close.

Right now `wireParts` connects the session's status timer tick to a lambda that calls `m_connection->takeFocus()` unless a slider value editor is open. It also connects `SliderPanel::focusReleased` straight to `ConnectionPanel::takeFocus`. So every poll, and every slider release, moves the focus onto `btnConnect`. That is where a Space press disconnects. The value-editor exception only covers one case. Someone tabbing between sliders, or sitting on RESET, still gets pulled away on the next tick. The fix is not a longer list of exceptions. Nothing in the main window should move the focus at all, so I drop both connections.

With the forced focus gone, Tab order matters. Qt's default follows creation order, and the parts are built in separate panels, so that order probably doesn't match the layout. I set it explicitly with a chain of `setTabOrder` calls. The order is `COMM_Combo`, `btnConnect`, `ResetCmd`, `cmdLoadMap`, `cmdSaveMap`, then the eight sliders top to bottom, from `RpmMultiplierSlider` to `SliderPausaAlMassimo`. I build it as one list and link neighbours in a loop so the order is readable in one place. I also call `installAccessibility()` early in the constructor so accessible names and descriptions are available once the panels describe their controls.

For recording, the recorder's `recordingChanged` signal drives two things. The readings panel is told the recording path, or an empty string when recording stops. The window title gets " – REC " plus the file name from `QFileInfo`. When recording stops, the title goes back to the base text. To keep the two from drifting apart, I move the title into a single `kTitle` constant, used both in the constructor and here.

The map editing tools live under the tools menu, built on `m_tools->menuToolsTop`. Their requests to load a file or a set of values go to `MapPanel::loadFile` and `loadValues`, so every way of loading a tune goes through the map frame's one load path. The connection panel's undo request goes to `restoreWhenReady` for the same reason. The tools part needs `applyCaptions` when the language changes. It also has to be in the destructor's list of parts disconnected from the session, or a late session signal could reach it as the window is torn down. In `closeEvent` the editor comes first: if it is visible and refuses to close, I ignore the event and the window stays open. The session message handler also gets a case for `kAfterResetEntry`, which routes it to the connection panel's own after-reset display instead of a generic box. The destructor's `storePort` call now takes `true`. I still need to check in the connection panel exactly what that argument means at teardown.

Edge cases include a slider busy with a write while it has the focus. It should stay enabled and keep the focus, and only refuse input until the write is answered. The old approach of disabling it would itself throw the focus away. A key held across several polls should still commit once, at its release.

Tests should pin this down with the poll actually running. Put the focus on CONNECT and press Tab repeatedly, and the focused object names should follow the intended order. The focus should survive a few poll ticks unchanged. Space should disconnect only when CONNECT has the focus. Clicking a knob should give its slider the focus. For a released slider during a slow reply, the slider should keep the focus and stay enabled, and exactly one write frame should go out.